Appending notes to a joint report can silently lose someone else's work. If another window or program adds notes to the same report after this window opened it, our append rebuilds the file from the old copy and overwrites those notes. The program should notice that the report changed, warn the operator, show the report as it now is, and let them append again so that both sets of notes survive. Rewriting the file should also keep its owner, group and permissions. The remaining-characters count should treat a line break as the two characters it takes once stored.

Today AppendNotes checks that the document holds the report and that it has a notes field, then opens the dialog. It builds the new file from the document's image and the notes positions it decoded, and hands the result to replaceReportFile. That function writes the bytes through a QSaveFile into a hidden file, commits it, copies the permissions across afterwards, and renames the hidden file over the target. At no point does anything compare the file on disk with what the document read. If a second window appends notes in between, its notes are replaced by our image plus our text. The test I want reproduces exactly that: two documents open the same fixture, and one appends while the other's dialog is still open.

To notice such a change I need a fingerprint of what the document read. Modification times are not reliable: clocks can be coarse, and a copy can keep the old time. So the document will keep the length and a SHA-256 digest of the bytes it loaded, and will clear them when it loads a calibration file or starts a new document. After a successful append, setNotes has to record the bytes we just wrote. Otherwise our own write would look like someone else's on the next append. The image itself stays the one read, because notesPos and notesEnd refer to it.

I check three times. The first check is before the dialog opens, by reading the file again. I read at most kMaxReportBytes plus one byte, which is enough to tell that a file has grown. If the file cannot be read, that is reported as a failure. If it differs, the operator is told, the document is read again, and no dialog opens. The second check is after the dialog closes, since the modal loop can let this document be reset, pointed at another path, or reloaded. A different path or no report means the append is refused. Different contents mean it is read again. The third check is inside replaceReportFile, after the commit and just before the rename, against the expected contents the caller passes in. On a mismatch the hidden file is removed and the caller learns the report changed. That needs a richer failure value than a plain message, so the failure carries a changed flag alongside the text, and the test harness loop has to handle both the new result and the new failure shape. A short gap between that last read and the rename remains, and I should keep that in mind.

For ownership, a rewrite in place would keep the owner, group and mode, but a new file belongs to us. On Unix I will fchown and fchmod the open handle before any bytes go in. If giving the owner fails, as it will for another user's report in a shared folder, I still try to give just the group. The old setPermissions call after the commit stays only as a fallback where this could not be done.

The dialog counts characters against what is left in the notes field. A typed Enter is one character in the edit but two once stored, so the operator could type past the limit. The left-whole helper moves to the typed-text code, and both the dialog and the settings notes page measure and cut the text in its stored form.

The tests should pin down several things. After Enter, the prompt counts down by two, and typing stops one character earlier. In the concurrent case, the first attempt is refused with a message that starts with the not-appended text, the document then shows the other window's notes, and the reload flag is not set. A second attempt then keeps both notes in order.